Each frame, the viewer reads every surface pixel twice: once to find the window shape, and again when the histogram equaliser counts its histogram. On large frames that second full pass is wasted work. The pixels should be read once, with the equalised result exactly as before.

At present shapeRuns walks each row of the picture in runs of key pixels and other pixels. It uses that walk only to build the run rectangles. The viewer's frameUpdate then hands the same pixels to HistogramEqualiser::equalise, which counts the histogram from scratch. I'll let the header declaration of shapeRuns take an optional HistogramEqualiser pointer, defaulting to null. I'll forward-declare the class so the header stays light. Existing callers keep the old behaviour. While it walks the rows, shapeRuns can count the non-key runs into the equaliser and count the key pixels in one bulk call at the end. Surface::shapeRegion gets the same optional parameter, and frameUpdate builds the equaliser before the shape and passes it in.

The equaliser must not trust a reader blindly. If it was given fewer or more pixels than the array holds, it has to count afresh. A reused equaliser must also keep nothing from its earlier use. A test should check that counts handed in as runs give byte-identical output and maps to plain equalise, including the short, empty and over-counted cases.